When a run ends, the page output still needs to tell the user things, such as a page that did not reach the port's device. By then the console has already been destroyed with the dialogue. The console should last for the whole run, so that the page output can keep speaking through it until the end.

Right now run_modes builds the Console from the streams and the interactive flag. It hooks the console to STDIN_FILENO when the input is std::cin, drives the dialogue, and the console dies when run_modes returns. run_program then does the end-of-run work, flushing out and checking the page files for a page that missed the device. That code has no console at all, even though PageOutput is meant to speak through it to the end. The console needs a lifetime at least as long as pages and session. So I'll build it in run_program before PageOutput and PlotSession. Being declared first, it is also destroyed last. run_modes then takes a Console& in place of in and interactive.

I keep the std::cin check as an address comparison next to the construction. Passing the console into pages is probably the next step, and it still needs a look in PageOutput. out and err still go to run_modes for its own use. A test should drive run_program with a page that fails at the end and check that the message still reaches the user.